Adding a message to a store is not all-or-nothing today. If something deep inside a message is wrong, such as a value whose type does not match its tag, a bad recipient or attachment property, or embedded messages nested far too deeply, the failure can come after parts are already written. That leaves stray blocks and counts that no longer match. A malformed message should be refused whole with an Error, and the store should stay valid for later writes. Messages also need to carry named properties. Each name should get a stable id in the store's name map, and folder tables should show named columns.

Right now the message writer probably streams a message out piece by piece: the property context first, then the recipient table, then each attachment, then any embedded messages inside attachments. Each piece is checked only when the writer reaches it. So a type mismatch in the last attachment, or nesting that runs too deep, is found after blocks and subnodes for the earlier parts already exist. Throwing at that point leaves orphaned blocks, and a folder's content count may be off. I want addMessage to check the whole message tree first. It should throw Error before anything is allocated, so a refused message leaves no trace.

I prefer checking up front over trying to undo partial writes. Undoing would mean tracking every block and subnode id handed out across recursive attachment writes and freeing them in the right order. That is easy to get wrong, and any leftover shows up as a verifier error. A single read-only walk over props, recipients, attachments and embedded content is simpler and can be tested on its own. The walk needs a depth cap, and recursion has to stop at that cap before it turns into unbounded stack use. The exact limit still needs a look. Seventy levels of embedding must be refused.

Named properties are the second need. A message should carry entries that pair a GUID with either a numeric id or a string name, plus a type and a value. The store must turn each name into a property id of 0x8000 plus its index in the name-to-id map, which lives at node 0x61. A name already in the map, like the common-namespace 0x8510 that the top folder's table already uses as column 0x8010, must reuse its index. A new name, like the string name under the internet-headers GUID, gets the next free index. It is appended to the entry stream (tag 0x00030102) along with the matching GUID, string and hash streams. Adding the same name again on a second message must not create another entry. Once an id is assigned, the value goes into the message's property context and into any contents-table columns with that tag.

Several edge cases matter here. The declared type has to match the value, and it counts as malformed content like any other mismatch. A named property should be checked as part of the up-front walk. That way a bad one does not leave a new map entry behind, which means map updates happen only after validation. The map change must also be saved when the store closes.

The test for refusal builds four messages, each with a recipient and a 10000-byte attachment, so that real blocks would be written before the fault. Each is broken in one deep place: a string in an Int32 property on the message, an Int32 in a Unicode property on the recipient, a stray object reference on the attachment, and seventy levels of embedding. Every one must throw Error. A good message added afterwards must succeed, the inbox's 0x36020003 count must read 1, and the verifier must report nothing.

The test for named properties adds two messages to the IPM subtree and reads them back. It checks 0x80100003 is 42 and that 0x8023001F holds each message's own string. It checks that every row of table 0x802E has 42 in column 0x80100003. It also checks that the entry stream now has 36 eight-byte entries, with the last one carrying index 0x23, and that the verifier is clean.